Uploading a constant buffer records two barriers by hand: one before the copy and one after it. The barrier after the copy only declares generic shader reads, but shaders consume constant buffers through uniform-buffer bindings, so the reads that actually happen should be named. These barriers also skip the shared recording path that the other backend barriers are moving to, which states an execution dependency alongside each buffer or image barrier. Constant-buffer uploads should be ordered for uniform reads and should record their barriers the same way as the rest of the backend.

Today `cmdb_upload_constant_buffer` builds a `VkDependencyInfo` twice and calls `vkCmdPipelineBarrier2` directly. The first call carries a global memory barrier from all commands to all transfer stages, so earlier reads finish before the copy overwrites the buffer. The second carries a `VkBufferMemoryBarrier2` over the whole buffer, from transfer write to all commands, with `VK_ACCESS_2_SHADER_READ_BIT` as its only destination access. Shaders reach this buffer as a uniform buffer. I'd rather the barrier name `VK_ACCESS_2_UNIFORM_READ_BIT` explicitly than rely on the generic shader-read bit to stand in for it. I keep `SHADER_READ` as well so nothing that was covered before loses coverage.

The backend now has `record_barriers`, and the layout-transition, acceleration-structure, video and texture paths are switching to it. Before it records the barrier, it adds an execution-only memory barrier for each distinct source/destination stage pair of the buffer and image barriers it is given. It skips a pair that a memory barrier already states. If this file keeps calling `vkCmdPipelineBarrier2` itself, constant-buffer uploads are the one place where that behaviour is missing. So both barriers here go through the helper: the pre-copy one as a memory barrier with no buffer or image barriers, and the post-copy one as a single buffer barrier. I don't want to copy the stage-pair logic into this file. Keeping it in one function is the point.

On edge cases, the helper accepts null pointers paired with a count of zero, which is how this file will call it. Up to its fixed cap of eight barriers, it copies the given memory barriers into its own array and adds the stage pairs. Past that cap it passes the caller's lists through unchanged, which a two-barrier upload never reaches. For the post-copy barrier, the added memory barrier will carry transfer as its source stage and all commands as its destination.

A test should record an upload and check two things. First, the post-copy dependency has the buffer barrier with uniform read in its destination access, plus a memory barrier with matching stages. Second, the pre-copy dependency has exactly the one memory barrier. Validation layers should stay clean when a shader reads the constant buffer right after an upload.